Warnings from the renderers of special texts and opaque values do not reliably say which object they concern. Only the name/value list renderer names it, and only because the name is passed in for that. Every such message should name the OID, so a failure in a long listing or a request file can be traced to its object.

Today emit_value hands a special object to display_special and an opaque or node object to display_opaque. Everything else goes to display_basic_type, except the meta-objects under OID 0. To name the object, display_nv takes the object's name, and call_formatter threads object->name down to it just for the "oid '%s'" prefix. The other formatters, such as S_clockinfo, get no name, so their warnings probably leave the object out. Passing the name into every renderer would spread one prefix over many signatures. Instead I set up a scoped message context, "oid '" plus the name plus "'", around both the special and the opaque branches. The name parameter then leaves display_nv, call_formatter, the header and the fuzz harness.

I do not wrap the plain types, because their messages already name the object, and a context there would name it twice. The context is scoped, so it unwinds on either return. It must stack under the file:line context that read_requests now sets and under the program-level one. How the parts are joined still needs a look. A test should feed an invalid packed list, once directly and once through -f, and check that the object is named exactly once in each message, with the file and line number included in the -f case. A plain-type error should still carry a single name.